Loading a show file gives only a true/false answer, so the user never learns why an open failed. Views that follow the show are also not told when a load replaces its settings and entries. Load should report a readable failure and announce the changes, the same way save does.

Today `CShowProject::load` returns false when `ini_` is not bound and otherwise assumes the parse already happened at binding. It resets to new-show values, clears `modified_` directly, reads the settings and the show list, and returns true. Nothing tells listeners such as the thumbnail list that the settings or the entries were replaced. There is also no error text when the file cannot be read. I am changing load to return `platform::Result` and to read the file itself, returning the read result when it fails. That keeps it in line with save, which now returns a Result with a message. The shared-parse comment still holds, because the open recognises the file and this load share that one read.

After `readSettings` I send a SettingsChanged notice. For the entries I announce EntriesReset before `readShowList` and notify it afterwards, because structural changes are announced first. I use `setModified(false)` in place of assigning `modified_`, probably so a modified-state notice goes out too, and I call it last so that reading the entries does not leave the show marked as modified. Tests should check the order of the notices with a recording listener, check that the modified flag is false after a load, and check that a file which cannot be read returns a failure with a message.